The track command can't take the planner's stations file. Someone who already keeps both stations there has to type every place and height again, and still can't give the dish size or the minimum elevations. They want `--stations FILE` to give both stations whole. `--home-min-el` and `--dx-min-el` should be accepted and range-checked. Options such as `--dx` should override what the file names, in whatever order they come.

They also want `--now` to print the Now strip's single second as JSON: time, Doppler for a chosen `--doppler` mode at a `--sky-mhz` sked frequency, mutual visibility, the window in words and the Sun. This lets scripts and the GUI strip agree.

Today `TrackOptions` carries each station's location and height as separate options, plus the atmosphere, data file and `--json`. There is no way to name a stations file, set a minimum elevation, or ask for one moment instead of the fortnight. The argument test already has a table of refusals with status 2 and a bad data file giving status 1. I'll extend that pattern rather than inventing a new one.

For the stations file, the easy route is to read it into the request whenever `--stations` is met. That makes the order matter: an option before `--stations` would be wiped out by the file. I'd rather record each station option as a change on `Stations`, a list of `std::function<void(Stations&)>` kept in `changes`. After parsing, I load the file (or the defaults), then apply the changes in order. That way "options before it count the same" holds, and a `--dx` locator only moves the DX without touching the file's 3000 m height or the home dish diameter of 2.4. A missing file is a run failure with status 1, and the message mentions "stations file". An empty file name is a usage error with status 2, like the existing empty `--data`.

The new refusals need pinning:
- A minimum elevation of 95 is above the zenith and is refused.
- −6 is too far below the horizon and is refused, while the file's −1.5 and a −0.5 option are accepted.
- An unknown Doppler mode is refused.
- A `--sky-mhz` of 144.1 is below the bands and is refused.
- `--sky-mhz` without `--now` is refused, since it means nothing for the fortnight.

The test writes a temporary ini named with gtest's random seed so parallel runs don't collide, and removes it before checking the missing-file path.

For `--now`, the JSON should carry:
- `utc` formatted with a trailing Z.
- A `doppler` object with the mode, the `sky_hz`, and the raw `home_dx_hz` and `self_dx_hz` shifts next to the `rx_correction_hz` and `tx_correction_hz` the operator dials.
- `mutual`.
- A `window` sentence.
- Each station's Sun, with its azimuth in the `home` object.

The test pins down the on-dx-echo relations, RX = f + D_hd and TX = f + D_dx − D_hd, to within 0.11 Hz, which probably allows for the corrections being rounded to a tenth. It uses a fixed `--from` when the Moon is up for both stations, checks that the window reads "Window open until …", and uses the windows from the fortnight ahead.

What else has to change: the Now strip calls this every second, so I want it well under a millisecond, and I'll add a benchmark for it. Right now `MoonTracker::SetMoment` runs `eraEpv00` for the Sun at every moment even when nobody asks for the Sun. I'll move that into `SeeSun`. It will compute the Sun at the nearest whole hour of TT and carry it along its velocity for up to `kSunHoldS` either side, which is straight to well under an arcsecond. Anchoring to the whole hour means a moment's Sun doesn't depend on which moments were asked for before it, so `--now` and the fortnight agree.

Tests should pin down the override order, that unrelated fields in the file survive, each refusal's status, and the Doppler arithmetic. I'll leave exact Doppler values alone, since they would only restate the ephemeris.